When the controller service goes away, the power scope should switch fully to its "no controller" message screen. Nothing of the diagram should stay on it, and the battery animation in particular should not keep drawing. When the service answers again, the first real data it sends should bring the diagram and its readings back: UPS status, input, output or battery data. A load-percent update alone says nothing about the loss and should not end it. The scope's test readings should also hold a believable run time, in minutes × 100 + seconds, like the other views.

The scope's test fixture builds battery readings with meter 6 at 120000. The run-time meter holds minutes × 100 + seconds, so 120000 is not a meaningful value. I am setting it to 3000, which is 30 minutes, matching the control room readings, so the scope is exercised with the same data as its sibling view. The scope probably only draws this meter, but a sane value keeps the fixtures consistent.

The behaviour I want pinned down concerns the loss of the controller. After hint::kControllerLost, the caption from PowerScope::CaptionId(view->Facts(), scope.diagramKind()) must be ids::kMsgNoController, and animationVisible() must be false. After a Tick, the rendered image must also show no white at a point inside AnimationPlace(), since the animation's clip could otherwise keep painting over the message screen. Ending the loss is the subtler part. I suspect the view currently either stays in the lost state until some specific hint arrives, or drops out of it on any hint. The rule has to be the same one the control room follows: kLoadPercent does not count, while status, input, output and battery data each do. That is why the test sends kLoadPercent straight after the loss and still expects the message.

The test loops over the four recovery hints, re-entering the loss each time. That also covers a loss that follows a recovery, not just the first one. After each recovery hint I send kOutputData and then expect caption 0, diagramKind() still 3 as set by Connect(3), and the animation visible again. The extra kOutputData makes sure the readings are fully refreshed and that ordinary data after recovery does not bring the message back. Whatever the view keeps as its "lost" fact has to be cleared by data hints, never by kLoadPercent. The view's update handling probably needs a look so that this holds.